The interpreter spends too much time on memory access. Every instruction fetch, and every read or write to work RAM or ROM, goes through out-of-line bus calls. Each call re-derives the cartridge mapping and the access timing from scratch. Most accesses an instruction makes are work RAM or plain ROM, so that overhead sets the interpreter's speed. I want those common cases served quickly from the interpreter, with exactly the same observable effects as today: address notes, open bus, volatile-read counts and cycle timing. Everything else, such as I/O, SRAM and coprocessors, must behave unchanged.

The bus header now only forward-declares `Cartridge` and exposes `bus_console()` and `access_cycles()` as plain functions. The console pointer, the cartridge pointer and the last-ROM-read state live in an anonymous namespace in the bus source, as `g_console`, `g_cart` and `g_last_state`. The interpreter cannot see any of them without a call. `access_cycles` runs on every access to time it, and `rom_pointer` runs on every instruction fetch. Both are out-of-line calls even in the trivial case.

I plan to promote the three globals to external linkage as `bus_attached`, `bus_cart` and `bus_last_state`. `bus_console()` becomes an inline accessor, and `access_cycles` moves into the header unchanged in logic. I also want a small inline helper, `bus_plain_rom`, that computes the image pointer for $8000-$FFFF on boards whose $8000-$FFFF is plain ROM. For the LoROM-like types, that is LoROM, Cx4 and DSP-1, the offset is the bank shifted left by 15 and masked to 0x3FFFFF, combined with the low 15 address bits. For HiROM and DSP-1 HiROM, the offset is the low six bank bits shifted left by 16, combined with the address. Both are masked by `rom_size - 1`. That mask assumes a power-of-two size, which I need to confirm with the loader. Any other board type, a null cart or ROM, or an address below $8000 returns null, and those cases fall back to the general path.

I chose this over caching the pointer in the interpreter because the cartridge owns the mapping, and attaching a different console must stay a single point of truth. Including the cartridge header here costs some coupling, but the inline switch needs the type enum and fields. The interpreter's fast path has to reproduce the slow path's side effects exactly. It must call `cart_note_bus_address`, set `open_bus`, and bump the volatile count for low work RAM. I should also check which effects `read_rom_or_open_bus` has besides returning the byte. It records `bus_last_state` for the off-rails report, so whether the fast ROM path must set it still needs checking. S-DD1 is excluded from plain ROM on purpose, since its ROM changes under decompression. SA-1 and SuperFX are excluded too, because their windows cover the whole space. In the bus source, `read_slow` and `write_slow` should become noinline so the hot callers stay small. In the interpreter, the volatility test now returns early for system-bank addresses at $8000 and above, which it already treated as not volatile.

The tests should compare the fast path against `bus_read8` for each board type across bank mirrors, including banks $80+ and banks $C0+ for HiROM. They should also check ROM sizes smaller than the mapped range, as well as `access_cycles` at every boundary with FastROM both on and off. Finally, they should confirm that volatile counts and open bus match between the two paths.